The image view still reports its view-change events with bare numbers. OnViewChanging passes 0, 1 or 2 to mean horizontal offset, vertical offset or zoom, and OnViewChange passes 0 or 1 to mean scrolled or zoomed. Anyone handling these events has to guess what the numbers mean. The default edge and border sizes of a view with no host, and the scroll-bar unit count, are also repeated as literals. I want the event codes to be named values that handlers can compare against, the defaults and scale to be defined in one place, and behaviour to stay exactly as it is.

Today TImageView calls NotifyViewChanging with a literal first argument. SetViewX and the clamp in Update pass 0 for the horizontal offset. SetViewY and the vertical clamp pass 1. SetZoom, SetZoomX and SetZoomY pass 2. NotifyViewChanged takes 0 after a scroll, from ViewOffsetChanged and from Update when it clamps fViewX or fViewY, and 1 after a zoom. SetViewXY announces 0 and then 1. These numbers end up in OnViewChange and OnViewChanging, which are std::function members taking int. A handler can only branch on magic numbers that nothing documents.

I plan two plain int-backed enums in the header: TPxViewChange with pxvcScrolled = 0 and pxvcZoomed = 1, and TPxViewChanging with pxvcgOffsetX = 0, pxvcgOffsetY = 1 and pxvcgZoom = 2. The values keep the existing numbering, so a handler that already compares against 0, 1 or 2 still works. I keep the callback signatures as int instead of switching to enum class or changing the parameter type, because that would break existing handlers for no gain. A comment on the events will say which enum each int carries. It will also say that OnViewChanging fires before the change even when the change is then refused: SetZoom notifies before it checks value <= 0, so a handler can see a zoom that never happens.

The fallback metrics are the second repeated literal. GetFitValue and DrawBackground fall back to TPoint{2, 2} for a sunken edge and TPoint{1, 1} for a plain border when fHost is null, which is the hidden view. The host interface's default EdgeMetrics3D and BorderMetrics return the same pairs. If one copy changes and another doesn't, the hidden view and a hostless fit would measure differently from a default host. So kDefaultEdge3D and kDefaultBorder belong next to TImageViewHost, and both the host's virtual defaults and the view's fallbacks should use them. The bsNone branch and the shadow margins stay as they are.

SetOneScrollBar divides by 65536 while its range constant kScrollRange is 65535. That looks like a mismatch, but it is correct, because positions run 0..kScrollRange, which is kScrollRange + 1 units. I'll give that the name kScrollUnits as a double, with a comment, so nobody "fixes" it to kScrollRange later. The arithmetic stays the same: the ratio is (clientSize + max) / 65536.0, the page size is Trunc(clientSize / ratio) and the position is Trunc(offset / ratio).

In the header I'll also document fields whose purpose isn't obvious: the zoom/100 and 100/zoom pairs, fViewX/fViewY clamping, fZZWW/fZZHH, fExtX/fExtY, the coordinate tables, fRXScroll, fDBToDraw and fMinBitmapSize. This is only comments. Any other caller of NotifyViewChanging or NotifyViewChanged elsewhere in the project should probably get the same named values, which still needs a look.

Tests should pin the numbers down, not the names. Setting the zoom should make OnViewChanging receive 2 with the requested value and then OnViewChange receive 1. SetViewXY should announce 0 and then 1. Shrinking the picture so that Update clamps the offset should produce changing 0 or 1 followed by changed 0. A zero or unchanged zoom should still fire OnViewChanging but not OnViewChange. A hostless view's fit value and the scroll-bar page and position for a known client size and extent should match what they were before the change.